The test environment meant to force row loops to split everywhere uses limits that probably don't split the small loops in the test inputs hard enough. I want it to push splitting further, so split-row results keep being checked against single-pass results.

The global test environment SplitRowsEverywhere sets ParallelRows::setLimits(5, 3) in SetUp and resets to (0, 0) in TearDown. Every test then runs with those limits. I don't know the exact meaning of the two arguments without checking ParallelRows. My guess is that one is a row threshold and the other a split count or chunk size. Either way, (5, 3) probably leaves some short loops in the suite unsplit or split too coarsely. So the "everywhere" promise is weaker than it should be. I am moving to (3, 4). I expect the lower first value to let smaller loops split, and the second value to change how they divide. I still need to confirm both against setLimits before relying on that.

One coupling has to move with it. SplitRowLoopsGiveTheNumbersOfOnePass takes a snapshot, switches to (7, 5) to take a second one, then hard-codes a restore to the environment's values. That restore must become (3, 4) as well. Otherwise, every test after it runs with stale limits and order-dependent behaviour creeps in. The comparison with (7, 5) stays as it is. The test should still check that array counts and values match between one pass and the split run.